The multi-start pose refinement can only nudge the found rotation by one fixed step along the turn-and-shift valley. A single step size can miss a better minimum that lies nearer or farther away. Callers want to try several step sizes in one call and still get the best result. The result must stay independent of thread count, and must never be worse than a single refinement.

Today refinePoseFromSeveralStarts runs refinePose once. From the pose it finds, it makes four starts: the rotation about x, then about y, each moved down and up by valleyStepDegrees. A start that falls outside problem.box is skipped. Each kept start refits the translation and is refined, and the candidates sit in a fixed std::array of four, run with a static OpenMP schedule. The best is picked in that fixed order, which keeps the answer independent of threads. The limit is the single float step. I will take a vector of steps instead and make four starts per step, so the start count is 4 times the number of steps. The candidates go in a vector of that size. I index start % 4 for the axis and sign, and start / 4 for the step, so the order stays x-less, x-more, y-less, y-more within each step, steps in the caller's order. I switch to a dynamic schedule because boxed-out starts skip their work and the load is uneven. Determinism still comes from choosing in index order, not from the schedule.

Every caller of the old float signature probably needs updating. An empty vector gives zero starts and should just return the single refinement. The test should check several things. The result's medianErrorAfter must be no worse than the single refinement's, and medianErrorBefore must equal it. The pose and k1 must be identical on one thread and on all. A box of ±0.1 degree around the found x and y rotations must reject every start and leave the single refinement's pose.